When a run's work finishes but the control store is frozen with its server, the run can outlive its lease. The runner then ends itself as a run deaf to the close. The server also reports the end only when it hears of it, so the real end time is lost. The runner should wait instead, and the moment the work actually ended should reach the server and the store.

Each RunTable entry has words for the handle, the close request, the result and the lease. Word 4 is left alone: Reset says it is not touched, and Claim sets only the first four words. Nothing records when a run's work ended, and the runner side has no way to leave that second for the server. The run table is the channel both sides already share, so I give word 4 to the runner. It holds the second on the machine's monotonic clock at which the work ended, with 0 meaning not yet or not told. A separate message would be lost exactly when the store is frozen.

Claim must zero word 4 along with the lease, or a retaken entry would carry a stale end. Reset keeps leaving word 4 alone. I add Ended and SetEnded next to Lease and SetLease, and their comments and Claim's comment must say so. On the server, RetryDoneReports should pass how long ago each run ended to DoneActivity, clamped to the int32 range. A runner test should freeze the store's log reply past a one-second lease and check four things: the runner exits 0, it does not print "did not close", the result word is 0, and word 4 lies within a couple of seconds of the start.